Every draw call currently looks up the installed display and asks it whether it is open and accepting draws. Drawing is the hottest path, so that per-call check is wasted work. Drawing should go to the same target as before, with the same rules, but without re-deciding each time. The target must stay correct whenever a display is opened, closed or swapped, and whenever a backend starts or stops taking draws.

Today the drawing code has a helper, drawTarget(). On every quad, line or point it fetches displayBackend() and checks that it is non-null, isOpen() and acceptsDraws(), the last two through virtual calls. The answer changes only at a few moments: when a backend is installed, when openDisplay opens it, when closeDisplay shuts it, and when a backend such as the headless one flips its recording flag. I will keep the answer in a file-local pointer, gDrawTarget, next to gDisplay. A public refreshDrawTarget() recomputes it under the same three conditions. installDisplayBackend, openDisplay and closeDisplay will call it, and drawTarget() becomes a plain read exported from here. The old helper in the drawing file goes away.

I prefer this to caching inside the drawing code, because only this layer sees open and close happen. In openDisplay, the refresh has to run after open() whether open() succeeds or fails, so a failed open leaves the target null. closeDisplay must refresh even when nothing was open. A backend whose acceptsDraws() can change has to call refreshDrawTarget() itself. HeadlessBackend's setRecording will do that, and SdlDisplay's acceptsDraws behaviour still needs a look. Tests should check that drawTarget() is null before open, after close and while recording is off, and that it points to the display once it is open and recording.